When a score sent to the world top ten fails, the game keeps the replay aside and sends it again before the next game's replay. That breaks when the server reads a kept replay and turns it down for good, for example because the replay does not end as it claims. The replay stays kept forever, it blocks every later game's score, and the player keeps being offered Try Again for something that can never succeed. The game should tell a refusal apart from a temporary problem. A server that is busy or whose database is away should still get a retry. A firm refusal should be shown plainly, without Try Again, and the kept copy should be dropped.

At present SendScore has one outcome, Refused, for every answer where the server says no, whatever the status. WorldCommands::Arrived deletes the kept replay only when the outcome is Kept. Every other outcome either writes the replay aside or leaves the existing kept copy in place. ShowResult then calls Tell with the flag named `failed` set, and that flag is what adds Try Again. So a replay the server has read and judged wrong is treated exactly like a stopped server. It sits in the unsent file, it is sent before each new game, it is refused each time, and the newer game never gets its turn.

The root cause is that two different kinds of "no" share one outcome. A 429 or a 5xx means the server exists but cannot take the score right now, and sending again later is reasonable. Any other refusal is a judgement on the replay itself. I want a separate NotNow outcome in SendOutcome for the first kind, chosen in SendScore when the status is 429 or at least 500, and Refused kept for the permanent kind. I considered a retry counter on the kept file instead. That would still send a doomed replay several times and would still block the queue meanwhile, so classifying by what the server actually said is cleaner.

In Arrived, Refused then joins Kept: if the score came from the kept copy, the file is removed. I also reset sentFromKept to false in that branch so the next send does not think it is still replaying the old copy. A Refused result for a fresh game must not be written aside either, because keeping it would only block later games. ShowResult gets its own Refused branch that tells the player "The score was not sent." followed by the server's words, with no retry offered. NotNow falls through to the existing failure path, which keeps the replay and offers Try Again.

With this change, the Tell flag no longer means "failed", since a refusal is a failure without a retry. I rename the parameter to offerRetry in the header comment, in the default QMessageBox lambda, and in the test fixture. In the fixture the recorded list becomes `retries`, with a comment saying what it records, so existing assertions read as "was Try Again offered".

A separate weakness I am fixing at the same time: the name lookup uses getaddrinfo, which has no timeout, so with the network off the worker thread can hang. I run the lookup on a detached thread that reports through a shared promise, and wait for it only up to limits.Connect. If the answer is not ready in time, SendScore returns TimedOut with a message saying the name could not be looked up in time. The promise is held by a shared_ptr so the abandoned thread can still finish safely after we stop waiting. The SendScore doc comment should mention that the lookup is covered by the limits too.

For tests, I want two cases pinned down. First, a server configured with SubmissionsPerMinute of zero should yield NotNow, with words containing "Too many", proving that 429 is no longer reported as a refusal. Second, a tampered replay (score raised by ten) is kept after a stopped server fails. Once a live server reads and rejects it, Try Again must not be offered, the message must contain "does not end as it says", the unsent file must be empty, and the database must hold nothing. The existing kept-and-resent test should keep passing with the renamed flag.